When a backup run in batch mode fails, the error log holds only the general message "Backup's file isn't valid. Backup has failed." The line that explains why, such as which file of which mail folder the archive lacks, goes only to the interactive report, which nobody sees in an unattended run. Whoever reads the log afterwards has no idea what went wrong. The log should give the reason on the line after the failure message. The run should still exit with code 1 and leave no archive behind.

In batch mode, a failing BackupAction writes the backup's failure text to the error log, sets the program exit code to 1 and ends the run. The reason the backup check finds, for example "The archive lacks "…\Inbox" of the mail folder "…"", goes only to the report UI as a line. A batch user therefore gets a verdict without an explanation. The backup already knows the single reason behind the failure, so the plan is to have it return that reason with its result and have the batch path log it under the failure message. Copying every report line into the log would pull in lines that have nothing to do with the failure. In the backup tests, I want to check that the returned reason equals the one report line that the missing-mail-folder case produces. If a failure has no specific reason, the log should probably still hold only the failure line.

For the wizard test, I need a run where the read-back check really misses a mail folder. A prefs.js that puts a POP server's directory under [ProfD]Cache/pop does this, because the cache is never offered checked, so Cache\pop\Inbox never reaches the archive. The test writes a batch ini (action=backup, application=firefox, profile=default, an output path), creates Form1 and the unknown-files dialog, forces command-line mode and calls InitBatchMode through batchmode.h.

The test then runs BackupAction and pins down three things. The log text must be exactly the failure line followed by the reason line, each ending in CRLF. The exit code must be 1. No batch.kst may exist at the output path. Finally, ResetBatchMode and a zero exit code leave clean state for the tests that follow.